Slides and empty pages in a running show draw nothing. The page never gets composed and is never put on screen, so a slide's picture and background colour never show. Transitions that want to blend into the next page have no picture to blend into. Each page should build its picture once, sized to the screen: the background colour, plus the slide's picture at its Left/Top position. That picture should appear on every frame. A slide whose picture cannot be read should still show its plain page and not stop the show.

Right now TBaseSlideSequence only implements PictureRaster, which returns FSlideRaster, and DoStop, which resets it. Nothing ever creates or fills that raster. The header comment says the page draws nothing of its own until the slide effects arrive. Transitions are gaining a DoStart that calls the next page's PictureRaster early, and that only works if a started page actually holds a composed raster. So I'll override DoStart to create FSlideRaster and compose it, and DoFrame to copy it onto the animator's raster every frame.

The size comes from the animator's raster when there is an animator. Outside a control it falls back to the project's ScreenWidth/ScreenHeight, and with neither it is an empty point. DoFrame checks for both the raster and an animator before copying. Composing goes through a virtual ComposeSlide. The base version calls ComposePage with Color and no picture, which covers TEmptyPageSequence. TSlideSequence overrides it to pass Picture() and Left/Top. I prefer the virtual hook to type checks in DoStart, since the base already knows nothing about pictures. Picture() can throw when the file is unreadable. I catch Exception there and fall back to the plain page, because one bad file shouldn't end a screen saver. That requires the Exceptions header, and SlideEffects for ComposePage.

A transition may start the page before it becomes current. The intent is that a later restart only resets the page's clock and does not rebuild the raster, and I'll need to check that TBlendableSequence handles that. Tests should pin down that the raster matches the frame size, that an unreadable picture still yields a page filled with the background colour, that the picture lands at Left/Top, that frames show the page, and that DoStop drops the raster.